The icon-only buttons in the window header (add code, settings, lock) draw their glyph visibly off-centre on their 32-pixel squares. The icons sit too high, and across they are placed by advance width rather than by their drawn shape. Each icon should look centred on its square, within about a pixel both ways, and a test should hold it there across the window looks.

Today centred_text measures the string with text_size and places the pen so that the text's line box is centred on the rectangle, floored to whole pixels. For ordinary text that is right. An icon from the icon font is different. Its ink sits high inside the text font's line height, and its advance is not its drawn width, so centring the box leaves the glyph offset. I want a single icon centred by its ink. To do that I look up the glyph with FindGlyphNoFallback, take the midpoint of X0..X1 and Y0..Y1 scaled by size over FontSize, and put that on the rectangle's centre, rounding to whole pixels. I only do this when the whole string decodes to exactly one character in the private-use range 0xE000–0xF8FF, where the icon characters lie. Anything longer, or a missing glyph, keeps the old box centring, so labels are unchanged. The header comment on centred_text needs a note saying this.

The test opens the desktop with three entries and moves the pointer away. For each of the three buttons it finds the push button by its accessible name and asserts the square is 32 by 32. It takes the bounding box of pixels far from the background colour and checks that the sums of left and right, and of top and bottom, match the square's within 2. That is the ink's midpoint within one pixel of the square's midpoint, both across and up and down.